The module's state written once and read afterwards is split across several places. The state header claims to hold it all, but the flag for the sys.modules entry sits in one file as a plain global. The traceback code-object cache sits in an anonymous namespace elsewhere, and the function type is a raw pointer in a third file. Gather all of it into the one State so the header's description is true and the lifetimes are in one place.

Today the header's State holds the interpreter id, the module, the kept builtins and the keyword tuples. Three pieces of the same process-wide state live outside it. The first is added_module_entry, a file-scope bool used by enter_in_sys_modules and withdraw_from_sys_modules. The second is the entry_codes table of (name, line, PyCodeObject*) with its used count, which entry_code fills and searches. The third is function_type, a bare PyTypeObject* made by ready_function_type. I am moving all three into State, so the one never-destroyed object owns them. The code objects and the type then become Refs rather than raw pointers that were leaked by hand. Because State is never destroyed, those references still outlive finalisation, as they do now.

The cache entry's code becomes a Ref taken with borrow, which I read as adding a reference. Callers still get their own new reference from Py_NewRef on a hit and the fresh one on a miss. This is worth a check, so the count matches the old Py_NewRef. The name is still compared by address. The table size stays at 160, with the overflow path making a code object each time.

In the functions file, a small function_type() accessor replaces the old global at its uses. ready_function_type steals the PyType_FromSpec result. The header comment must now name what is not in State: the globals, and the per-thread frame in force. A test should check that a failed execution still withdraws sys.modules["velka"], and that repeated tracebacks from the same entry reuse one code object.